The headless simulator's scripted flying is hard to reuse. Its only pilot is the golden replays' one, fixed to fire, dodge, take continues and end the staff roll. Full power works only with --enter, and --until-next-scene still runs the frame on which the scene changes. The stage tests each carry their own untouchable, always-firing or up/down-sweeping loop. I want one pilot that users choose by flight (park, sweep or dodge), with firing, full power and continues as separate switches. A run should stop cleanly once its starting scene is left and end with a one-line summary.

Today main builds a GoldenPilot with make_unique on every run, even when --golden-pilot is not given. It steers only when that flag is set and no replay is playing. Its behaviour is fixed: fire held, dodging, lined up with the boss, continues taken. --full-power is a separate knob that only matters to EnterSceneDirectly, where it forces power 3 and both options. --until-next-scene breaks inside the scene-change report, after game.Frame() has already run a frame of the new scene. The stage tests repeat the same idea by hand. PlayToTheEnd, PlayThrough with ShotPower = 3, and the golden stage-one loop that sets PlayerUntouchable, holds X and flips Up/Down every 48 StageFrames are all small pilots that nobody else can run.

I will use one Pilot, configured by PilotOptions: a Flight chosen by ParsePilotFlight, plus Fire, Power, Continue and Untouchable. The sim exposes it as --pilot park|sweep|dodge, --no-fire, --power and --continues. An unknown flight name exits with status 2. I considered keeping --golden-pilot and bolting parameters onto it. But then the tests' sweeping and parked runs would stay private, and the golden stage-one test could not share the same steering. That test can now build its pilot from testdata::SweepingPilot() and call Steer on the keys each frame. The duplicated loops in the stage six, seven and challenge tests can go, and the trial-boss test can use RunToNextScene instead.

Power moves from the sim into the pilot. EnterSceneDirectly then just takes the current ShotPower and Option1On/Option2On. This changes what can be recorded. Untouchability was already refused with --record. Power given after a --scene ship-select start is also not an input of the game, so a replay could not reproduce it. The recording check refuses both, and the help text says so. With --enter, the recorder's BeginEntered probably captures the state, so I allow that case, but I should confirm it. PilotOptions.Untouchable follows --invincible, while the loop still sets PlayerUntouchable itself.

Some flag combinations need guarding. --power, --continues and --no-fire without --pilot are errors. --pilot together with --input is an error because both choose the keys. A replay clears usePilot along with invincible and untilNextScene, so a replay never gets steered. I also fold the repeated replayFile.empty() tests into one `playing` flag.

--until-next-scene now records the scene once setup is done, after --scene/--enter, as firstScene. It breaks at the top of the loop as soon as Scene differs. The frame that changes the scene is therefore the last one run, and its boss report still prints. To give a summary I hoist the frame counter out of the for. Then `pilot: frames F scene S stageFrame T score N lives L lost K continues C` can report f - 1 as the frames actually run, whether the loop hit the limit or broke. ShipsLost and ContinuesTaken come from the pilot. The memory include is no longer needed, and the include paths follow the move of HeadlessGame under app and the pilot under tools/pilot.

Tests should pin down several things. The sweeping pilot must reproduce the recorded stage-one hashes exactly, which proves it matches the old hand-written loop. --until-next-scene must stop with Scene already changed and StageFrame at the new scene's start. The flag-conflict errors must return 2. Recording with --invincible, or with --power after --scene, must be refused.